The C++ sources are wrapped at about 100 columns, and in places they wrap oddly, so signatures, flag lists and calls break across lines where a wider limit would keep them whole. We want one wider, consistent formatting style across the project, so that lines read naturally and future diffs stay free of wrapping noise.

This header declares the THelpWindow constructor and ComposeHelpText. Both are wrapped at roughly 100 columns. The constructor's parameters break after clientWidth, and ComposeHelpText's two initializer_list parameters are split onto two lines. Elsewhere the same narrow limit splits setWindowFlags lists, MakeButton calls and test initializer lists awkwardly. The fix I want is purely a reformat under a wider column limit, about 120. No declaration changes its meaning. I'll apply the formatter across the whole tree instead of hand-editing single spots, so the style stays uniform. That means the matching definitions in the implementation file, the main window code and the tests all move too.

One consequence I accept is that one-line lambdas, such as OpenInformationWindow, get broken out into blocks. Short single-statement for loops get joined onto one line.

Since nothing changes behaviour, no new test is needed. The existing suite should build and pass unchanged. Reformatting literal strings must not alter their contents, for example the multi-line Dict body.